Walking every note in a vault costs more than it should. When the folder asked for is the vault itself, as it is for a search, the tree or the link index, each note's path is still checked against the folder, although every note is inside it. That work should be skipped for whole-vault walks.

list_notes_in_folder gets every note from core::list_vault_notes and runs sys::path_contains(folder, full) on each one before calling visit. When the folder is the root, the whole-vault case that search_vault and probably the tree and link index use, that check can never fail and only adds a path comparison for each note. The cheap fix is to ask the question once, before the loop: if folder contains root.path(), every note is already known to be inside it. I use path_contains itself for that test rather than an equality check on paths, so whatever normalization it does, such as trailing separators, is still respected, and a folder above the vault counts as well.

Folders below the root still take the per-note check. The directory test before the listing stays as it is. A test should cover three cases: walking the root yields every note, walking a subfolder still leaves out notes outside it, and kStop still ends the walk early.